Timers only behave correctly on the main thread today. Every due timer fires on whichever thread happens to pump messages, and the timer list has no protection against several threads at once. The message-pump helper also quietly does nothing off the main thread. Components that run on worker threads and use timers therefore misbehave.

A timer should belong to the thread that last started it and fire only when that thread pumps. A timer left by a thread that has ended should never fire, even on a later thread given the same id. Freeing a timer from another thread while its handler runs should wait for the handler to finish. Threads starting, pumping and freeing timers concurrently must not corrupt anything.

Right now `TApplication::FireDueTimers` collects every timer in `FTimers` whose `FDueAt` has passed and runs its handler. It does this on whatever thread calls `ProcessMessages`, and nothing locks the list. `StartTimer`, `StopTimer` and `SetClock` touch the same vector unguarded. `ProcessMessages` also calls `CheckSynchronize` unconditionally. `win32::PumpMessages` avoids trouble by doing nothing unless it runs on the main thread. So a worker thread either cannot pump its own timers at all, or, through `ProcessMessages`, steals the main thread's timers. Meanwhile two threads can race on the vector.

I want the model of a system timer, which belongs to its thread's message queue. `StartTimer` records the owning thread on the timer, and `FireDueTimers` only considers timers owned by the calling thread. I can't use `std::thread::id` for the owner, because ids get reused once a thread ends. A timer left running by a dead thread would then fire on an unrelated successor. Instead I use a process-wide atomic counter read once into a `thread_local`, so each thread gets a number that is never given twice. Restarting a timer, for example through `SetInterval`, runs `StartTimer` again and so hands the timer to the restarting thread. That matches what a system timer would do. `CheckSynchronize` becomes main-thread-only inside `ProcessMessages`, so `PumpMessages` can simply call it from any thread.

Locking needs care. One mutex, `FTimerLock`, guards the list and the clock swap. But I cannot hold it while a handler runs, since handlers stop, restart and destroy timers. So I record a firing entry of timer and thread, unlock, run `DoOnTimer`, then relock and remove the entry. A condition variable is notified as each handler returns. If a handler throws, the entry still has to come off before rethrowing, or waiters would block forever. Before each unlock, each due timer is rechecked: it must still be running, still owned by this thread, and not rescheduled. Only running timers are alive, because destruction removes them under the lock.

For destruction I add a forget step, which the `TTimer` destructor probably needs to call; that still needs a look in the timer source. It erases the timer and then waits until no firing of that timer is in progress on a thread other than the caller's. The exclusion for the caller's own thread matters: a handler that frees its own timer would otherwise wait on itself and deadlock.

The other callers need checking. The win32 messages test gains a case showing each thread's `PumpMessages` fires its own timers. The REST client tests run components on several threads. The timer tests need a worker-thread helper from `support/WorkerThread.h` that runs a callable on a fixed thread and reports its `Id()`, so that header must exist.

The tests should pin down several things:
- A worker's timer ignores the main thread's pump, fires on the worker, and, once restarted from the main thread, fires only there.
- A timer from an ended thread does not fire on a new thread, and can still be freed from the main thread.
- Freeing from another thread blocks until the handler has finished and sees the timer intact: the handler sleeps after the free begins and still reads `Interval()` as 10.
- A stress case: eight threads, 2000 rounds each, every thread handing its last timer to a neighbour to free. Some timers are disabled, and no tick may ever run off its owner's thread.